The OpenSSL-backed tests depend on std::regex in several places. The certificate request test uses it to turn `openssl asn1parse` output into an outline and to check PEM Base64 lines. The PKCS#12 layout test uses it to find the PFX version. Each file parses asn1parse output its own way, and the PKCS#12 check hangs on a literal newline and loose spacing. I want the regex dependency gone from these tests. The asn1parse output should be read one consistent way everywhere, and the PEM check should accept and reject the same lines it does today.

Today `asn1Outline` walks the asn1parse output line by line and matches each line against an anchored regex. It captures the depth, the length and the text after "prim:" or "cons:". It then splits that text at the first colon into a tag and a value, and adds " l=<length>" only for "cont [ 0 ]" and "BIT STRING". `checkPemForm` matches each Base64 line against `[A-Za-z0-9+/]+={0,2}`. The PKCS#12 test runs a regex_search for a depth-1 INTEGER with value 03 followed by a newline. So two files parse the same tool output by different means.

The shared test support already has `run`, so a parser for asn1parse output belongs there next to it. It returns records with depth, length, tag and value, and both tests consume it. That is better than writing a third ad hoc parser inside the PKCS#12 test. The helper finds ":d=", " l=" and "prim:" or "cons:" by position and skips any line that lacks them. It reads depth and length with stoi and stol, splits the rest at the first colon, and trims spaces from both parts, plus a trailing "\r" from the value. `asn1Outline` then only formats: "d=N tag", then ":value" when the value is non-empty, then the length for the same two tags as before. One small difference: an element whose text has a colon but nothing after it now prints without the colon. asn1parse probably never emits that for the elements these tests expect, but I should confirm against the expected outline. The PKCS#12 test can then assert that the second element is an INTEGER with value "03". That is stricter about which element it checks and no longer depends on a newline or on how the columns are padded.

For Base64 I write a small hand check instead of a regex. Everything up to the last non-'=' character must be alphanumeric, '+' or '/'. At most two '=' may trail, and at least one digit must come before them. An empty line, or a line made only of '=', makes the digit count zero and fails. An '=' in the middle lands inside the digit run and fails the alnum test. That keeps the old pattern's meaning. isalnum takes the character cast to unsigned char, which avoids undefined behaviour on high bytes. It behaves as ASCII under the default C locale, and I assume the tests don't change the locale.

The header gains the element struct and the declaration. The support source needs `<sstream>` for istringstream. Both test files drop `<regex>`, and the certificate test picks up `<cctype>`.

The existing expectations should pin this down. The certificate request outline must come out identical, including the l= values on cont [ 0 ] and BIT STRING, and the PEM form check must still pass on real output. The PKCS#12 version assertion must still hold.